Callers need a way to write a file whose contents are authenticated as a whole. Any change, reordering of parts, or cut should be caught before a single byte comes back. The exact length must be kept, and each kind of failure should get its own status rather than one generic error. The file should also appear, or replace an older one, only once it is complete.

The key can be a passphrase, a raw key, or this account's or machine's own secret. The existing protected files must keep working for compatibility. New data should be able to use the new format from both C and C++.

Today the public C header ends with status text and version queries. Before that it has the protected-file calls, which take a key kind, key bytes and a length. The C++ wrapper's `Status` enum mirrors the C statuses, and `Load` wraps `vantry_load` into a `Buffer`. Protected files have to stay as they are for compatibility. New data needs a format that keeps the exact length and detects every change, reordering or truncation. That format is AES-256-GCM in 64 KiB segments, described in docs/sealed-format.md. It also has to say precisely what went wrong.

I could add a new key kind to the protected-file calls, but I'd rather give sealed files their own pair of functions, `vantry_seal` and `vantry_unseal`. Folding them into the protected calls would blur which format a caller gets. The failures are also different: not sealed at all, a later version, damaged, truncated, sealed with another account's secret, or sealed with another key kind.

Those failures get a separate status enum. Its values start at 8 and run to 14, probably continuing after the existing ones; I should check that 8 is really free. A wrong key keeps using `VANTRY_ERROR_WRONG_KEY`. `vantry_last_error()` carries the detail, such as which segment and which byte offset.

The sealed key kinds get their own enum as well, because account and machine mean something platform-specific here. On POSIX they are secret files, and the machine one is created by root. On Windows they go through CryptProtectData in user or local-machine scope.

The edge cases belong in the header comments. Account and machine keys take NULL with length 0. A passphrase uses all `key_length` bytes through PBKDF2-HMAC-SHA256 at 600,000 iterations. A raw key is exactly `VANTRY_SEALED_RAW_KEY_LENGTH` (32) bytes of any values. The name is UTF-8, and the file appears only once everything is on disk. Unsealing returns a new block that the caller frees with `vantry_free`, and only after the whole file has verified. Empty data has to work too. The sealer's contract says the last segment is empty only for empty data.

Other code has to move with this. In the C++ wrapper, `Status` gains the seven new values. A `SealedFileKey` class holds and wipes the key bytes and offers `Account`, `Machine`, `Passphrase` and `Raw` factories. `Seal` and `Unseal` then mirror `Load`, including a byte-container overload. Underneath sit the format code with its HKDF-derived file keys and the push-style `Sealer`, which holds at most one segment. `vantry_status_text` probably needs text for the new statuses, and that still needs a look.

Tests should round-trip exact lengths: empty, one byte, exactly 64 KiB, and one byte past it. Each tampering should map to its own status. A flipped byte in a segment gives `DAMAGED`, and a cut in the last segment or header gives `TRUNCATED`. A protected file gives `NOT_SEALED`, a passphrase file opened with a raw key gives `WRONG_KEY_KIND`, and a wrong passphrase gives `WRONG_KEY`. A raw key of the wrong length should be rejected as an invalid argument. Known-answer vectors built with `FixedRandomness` pin the on-disk bytes. A test should also check that the numeric status values stay fixed.